The summary receipt prints every money amount with two fixed decimals, such as "30.00 MAD", "0.00 MAD" and "7.50 MAD". I want those amounts printed without trailing zeros: "30 MAD", "0 MAD", "7.5 MAD". This applies to the overall block and to each cashier's block in the per-cashier summary. Ticket counts and the header lines should stay as they are. Shorter amounts fit better on the narrow receipt. They would also probably match how amounts read elsewhere in the app.

The summary receipt expectations in `TestReceiptBuilder::summaryReceipt_data` currently pin two-decimal amounts. The overall block reads "30.00 MAD" for Sales, "4.00 MAD" for Purchases and "7.50 MAD" for Profit. The per-cashier rows follow the same pattern: anna has "10.00", "4.00" and "2.50", and bob has "20.00", "0.00" and "5.00". The receipt builder therefore formats money with a fixed precision of two. I want it to print the shortest form instead, keeping only the decimals the value needs. I plan to change the money formatting the receipt builder uses rather than special-casing the summary, so the summary agrees with any other receipt that shares that formatter. Which other receipts or screens share it still needs a look, because their tests may pin "x.00" too and would have to move with it.

The edge cases the data already exercises are a whole number ("30 MAD"), a half ("7.5 MAD", not "7.50") and zero ("0 MAD" for bob's purchases, not "0" with a stray separator or an empty string). The currency suffix and the space before it stay the same. The ticket counts ("3", "2", "1") are plain integers and must remain untouched. So must the head lines and the "Cashier : …" lines.

The updated test rows should pin exactly these strings in order for all three cases: "everyone", the single transliterated member, and "All_separate". That way any regression to fixed precision fails at once. A value with two significant decimals, such as a quarter, would be worth covering later to confirm it is not rounded to one.